Tests that drive the fingerprint-module emulator from the client side cannot yet inject several faults the emulator can model: truncating or delaying the next answer, ignoring a restart into the bootloader, keeping a finger resting on the sensor and lifting it, stalling outbound transfers, and halting an endpoint. The stats reply also gains a count of clears that the client does not read. Tests need to set up all of these and check the clears count.

Today the client's stats() scans the emulator's stats line for five counters (opens, closes, open, reads, writes) and throws if fewer than five match. The emulator now appends a clears counter, so I extend the format, require six matches and fill a sixth field. StatsReply needs that extra member, which I still have to check. Probably clears counts halt clears on an endpoint. Every existing caller that builds or compares a StatsReply may also need updating. An emulator that does not report clears would now make stats() throw. I accept that because client and emulator ship together.

For the faults, I follow the existing pattern of a thin method per control command that calls expect_ok, the same way reset() does. cut_next, late_next, ignore_restart, hold and lift map onto what AppFirmware now offers: a byte cap on the next answer, a delay before it, an acknowledged restart that leaves the module in the application, and a resting finger that is taken at once. halt takes the endpoint number, masks it to one byte and sends it as two hex digits. halt off clears it. stall-out passes its argument through untouched. The control-channel parser on the emulator side must accept these exact words, and I need to confirm it does. That is especially true for stall-out and halt, which are probably port-level faults rather than firmware ones. Tests should check that stats parses clears, that halt of an endpoint like 0x81 is accepted, and that a held finger finishes an enrolment without further touches.